The privileged layer can close connections, end processes and open raw ICMP sockets, but it cannot edit the main IPv4 routing table or the neighbour table, and it cannot flush or reload the caching resolver. The route, neighbour and resolver pages need these edits. They should work the same whether the program holds the rights itself or has to ask its helper, and the helper must never run the resolver's control program, as root, against a configuration file that an ordinary user could have written.

Today the direct header, the one the helper and the in-process path both call into, offers only closing connections, process checks, ending processes and the raw ICMP socket. I'm adding direct entry points for route add, replace and delete, neighbour set and delete, and resolver flush and reload. Each one wraps the table or resolver function and turns its errno into a Fail. Routes are limited to what the route page shows. The prefix must be at most 32 bits, and the type must be unicast, blackhole, unreachable, prohibit or throw; anything else returns EINVAL. I'm exposing CheckRoute separately so the non-helper side can reject bad routes before it encodes a request. The resolver path needs more care because the control program runs as root with whatever path it is given. An empty path passes. A non-empty path must be absolute, contain no NUL, be no longer than kMaxResolverConfigPath (512), and name a regular file owned by uid 0 with no group or other write bit. Failures return ENAMETOOLONG, EINVAL, EPERM or the errno from stat.

The length limit has to sit in this header because the client side checks it too. An oversized path in a request frame would end the helper's pipe. Around this I still need the interface's virtuals, a kResolverReload op, route, neighbour and resolver encoders and decoders, and helper parse and execute entries. Tests should cover a prefix of 33 versus 32, a rejected route type, a relative path, a path over 512 bytes, a group-writable file and a file not owned by root. They should also confirm that an empty path is accepted.